The FFT summary's diagnostics view does not show how many epochs each subject's noise limits threw out. A user who sees thin or missing results for a subject cannot tell whether the noise limits rejected most of that subject's Wake, NREMS or REMS epochs. The diagnostics should list, for every subject in every treatment group, the rejected epochs out of those read, separately for each of the three states. That way overly strict limits or noisy recordings can be spotted before the results are trusted. Separately, the save dialogs on this form should open over the form itself.

Today ShowDiagnostics fills a grid with a block of named values starting at row 15. It then sets row to 20 and writes the Results.Notices straight after, one per row. Nothing per subject appears there. The summary reader now keeps Rejected and Accepted counts per state on each TFFTSubject, indexed by state. An epoch with no or non-finite total power counts as rejected, as does any epoch at or over a DC or half-bin limit. So the numbers exist and the form only has to present them.

I'll put a small table at row 20, ahead of the notices. The first row holds a heading from kRejectedHeading and the state names from kFFTStateNames for indices 1 to 3 in columns 3 to 5. Then each subject gets one row: the group's treatment, the file name of its spectrum path, and for each state the text "rejected of rejected+accepted". "X of Y" reads better than two separate columns. It also matches the "of those read" meaning, since every judged epoch lands in exactly one of the two counters. After the subjects I leave a blank row and then write the notices as before. Looping over Results.Groups and their Subjects keeps the order the user entered. Index 0 of the state arrays is skipped on purpose, because only Wake, NREMS and REMS are counted. A subject that was never read, or that is excluded, probably shows zeros, because the reader fills both arrays with zero before counting. I should check that unread subjects start zeroed too.

The other part of this work is that TFileDialog's SaveAs and Execute now take a parent widget. SaveText, SaveXlsx and SaveChart each have to pass this, so each dialog opens over this form rather than unparented. The sleep form and the data list form need the same call-site update.

A test should pin down where the table starts and how it is laid out. The heading row comes first, then one row per subject with treatment and file name. The cells must read like "2 of 40" per state, and one blank row must separate the table from the first notice. A case with no groups should still give the heading row, then the blank row, then the notices.